On a large screen, putting a run of signal points into a layer is slow. Each point's old and new cells lie a row apart in memory, so nearly all the time goes on waiting for memory rather than on the work itself. Sweeps need to place points faster so that big displays keep up, and what appears on screen must not change.

Right now PutRun works out all the rows up front with RowsOf and then places the points one at a time. PlacePoint always calls the virtual OnHit, even though most layers do nothing in it. MovePoint then reads and writes Grid_ at the old and new cells, and it also writes the screen's owner word through calls to SetLayerPixel and ClearLayerPixel that are not inline. Because the rows are already known, I can prefetch the memory a few points ahead, eight for now. That prefetch covers the count cell, any per-cell words or bytes the layer owns, and the owner word. The base class has no way to know about a subclass's arrays, so I add the CellWords_ and CellBytes_ pointers. TComplicatedSignalLayer sets the first to Stamps_ and TVectorSignalLayer sets the second to LinePlane_. I also add a CountsHits_ flag so that only TColorGrSignalLayer pays for OnHit.

Prefetching must skip a column at or beyond MaxX() and a NaN row. The screen-side prefetch has to check bounds, because a prefetch should never fault. Placement clips cells to the plot, so MovePoint can probably switch to InsideCellIndex. A test should check that the grid, pixels and colour-grade hits are the same as before for runs shorter than, equal to, and longer than the lookahead.